Screen reader users get no word of what happens on the board. When a move changes pictures, or the whole board is redrawn, assistive technology is not told, so the board goes silent or stale for them. The board should report its changes so blind players can follow the game.

Today ShowMove updates the slot pictures and, when a swivel changed, reassigns that swivel's picture from game_.board().Diagonals. ShowBoard repaints every swivel picture from board.Diagonals. Neither tells accessibility clients anything, so a screen reader keeps whatever it last read. I need a board accessibility layer that can announce changes, and both refresh paths must call it. ShowMove gets a per-move announcement that takes the MoveResult, so only the moved pictures are named. ShowBoard gets a whole-board announcement, since every picture may have changed.

Both calls go through *client_. I still need to check how client_ is set and whether it can be null before the window is shown. The announcements come last in each function, after every picture is assigned, so a client never reads a half-updated board. The constructor has to install the accessibility support before the window and its pictures are first queried. A test should pin down that a move announces only the pictures it changed, and that a full redraw announces the whole board once.